The step that switches to the performance view and marks on the left reports "page: plan," with a dangling comma whenever no passage is chosen afterwards. The description should read cleanly in every branch, with a comma only when something follows, so logs and replays stay tidy.

In planMarkingLeft the description string did starts as "page: plan," with the comma already in place. Then a random branch is picked with roll(0, 2) when the header has passages, or roll(0, 1) when it has none. The branch that picks passage k from PasajListesi and fires PasajListesi_Click appends " passage k chosen in the list" after that comma. Branches that append nothing leave the text ending in a bare comma. The separator belongs to whatever follows, not to the prefix.

My fix is to start did as plain "page: plan" and have each appending branch supply its own ", " prefix. Stripping a trailing comma before returning would be a fragile alternative. The other cases in the switch still need a look: any that already append text, or that rely on the old trailing comma, must gain the leading ", " too. A test should check that with no passages the result is exactly "page: plan", and that choosing passage k gives "page: plan, passage k chosen in the list". Any code that parses these strings probably needs checking as well.